The tests that check a hung lpoptions or lpadmin gets killed have to wait out the full 30-second limit of the process runner. The existing hang test carries a comment saying it waits out the 30 s limit once. That makes the suite slow, so only one such case is covered, and a hanging lpadmin goes untested. The limit for LpAdmin's tool runs should be adjustable, with the default still 30 s for real use. The hang tests should then finish in a few seconds, and lpadmin should get the same coverage as lpoptions.

Right now ExecProcess::doExec waits on the child with the constant TimeoutMs (30000) and prints that constant in its "still running after … ms, killed" warning. LpAdmin::run builds a fresh ExecProcess each time, so nothing can lower that limit. SetPrinterOptions also calls waitForFinished(ExecProcess::TimeoutMs) directly on its own QProcess. Any hang test therefore costs 30 s, which is why HangingLpoptionsIsKilledAndReported is the only one.

I'll give ExecProcess a per-instance limit that starts at TimeoutMs, with setTimeout and timeout. It is atomic because runs can happen on the worker thread. doExec reads it once into a local, so the wait and the log message always agree. LpAdmin's methods are largely static, and each run makes its own runner, so there is no instance to configure. A process-wide static setter, setToolTimeout, fits better, backed by an atomic in the .cpp. Both the ExecProcess path in run and the direct QProcess wait in SetPrinterOptions must read it. Otherwise the two paths would use different limits.

Tests should pin down several things. The default remains 30000 for both LpAdmin::toolTimeout and ExecProcess. A hung lpoptions and a hung lpadmin (through RemovePrinter) both return ExitTimedOut, and the child pid is gone afterwards. The ExecProcess log reports the configured number. Because the setting is global, the lowered value must not leak into later tests. A small RAII guard that sets 5000 ms and restores TimeoutMs in its destructor handles that. 5000 ms is still ample for the fake script to write its pid file before it is killed.